When setup.cfg has a line with a value but no key (such as "=5"), the setup tool misbehaves. The store's "Invalid setup.cfg" box pops up again on every reload: at start, on each page fill and on each list refresh or delete. Worse, the [SYSTEM] and [EMAIL] readers stop at that line, so every value after it takes its default. Pressing OK on a page then writes those defaults over the file's real values. I want the broken line reported once per window. I also want every save refused with an Error that names the line, so the file stays as it was.

Today the tool starts with load_setup_info and only prints "load_setup_info() failed." when the load fails outright. After that, fill_system_page, fill_email_page, reload_for_list and the user, group and DVR delete handlers each call reload_setup_cfg. Probably each of those calls lets the store raise its "ZOL Main" fatal box again, so one bad line is told many times. Nothing remembers that the load was partial, so finish_save goes ahead and writes a composed setup.cfg built from values that were defaulted after the line the readers stopped at.

I'll add one wrapper that every one of those callers uses, main included. It runs reload_setup_cfg under a FatalBoxCapture so the boxes go into a string. It compares that string with the texts shown by the previous load, kept in the window state. Only when they differ does it replay the boxes with error_box, one per line, each keeping its own '\n' as the store shows them. A different breakage is still told, and an unchanged one stays quiet. The first time any box appears, it builds a refusal message, and that message stays set until the window closes, even if a later load comes back clean. The file may have been fixed by then, but the form still holds the defaulted values. finish_save checks the refusal before anything else, so no page can save.

To name the line, I scan kSetupPath for the first line whose first character other than space or tab is '='. I strip a trailing '\r' and cap the quoted text at 80 characters. If no such line exists, the message falls back to "a line of it". The message also includes the first captured box line. The test should insert "=5" after enable_log=1 and switch to the System page, then press OK. It should check that the Error text names the right line number with ("=5"), that the sscanf box appears exactly once, and that setup.cfg is byte-identical afterwards.